A trigger handler that drains the input ring byte by byte, through CharReady and GetChar, takes and releases the input critical section on every byte. GetChar also enters the general lock for every byte to check tracing. On busy ports this per-byte locking is costly. Reading inside an event handler should be cheap, and the results must stay the same.

Today CharReady takes input_lock_ on every call. GetChar also takes input_lock_, handles either the get_count_ path for in-avail dispatch or the tail advance, and then for each successful byte takes general_lock_ just to test tracing_on_. A handler that loops while CharReady returns true and calls GetChar therefore makes four lock round-trips per byte, counting the nested input_lock_ taken by PeekChar inside GetChar. The port component's window procedure runs each trigger event synchronously, and the sender waits for it. While that event runs, the ring cannot change under the reader, so the lock adds nothing there. I want to mark that window with a counter, reader_in_delivery_, that only the window thread touches. The counter goes up in BeginReaderDelivery and down in EndReaderDelivery. CharReady and GetChar skip the lock while it is nonzero.

To do this I split the bodies into lock-free primitives that assume the lock is held or a delivery is running: CharWaiting, PeekCharPrim and TakeChar. The public calls either take the lock or call them directly. The lock-free check of tracing_on_ needs tracing_on_ to become atomic. The lock is still re-taken and the flag re-checked before adding a trace entry. PeekChar keeps its lock. HandleComMessage has to bracket the Trigger and dispatch calls with an RAII guard on a cached dispatcher pointer, so that a handler that closes the port cannot drop the dispatcher mid-bracket. Tests should check that reads inside a handler return the same bytes and counts as locked reads, in both dispatch modes, and that tracing still records 'R' entries.